Page bookkeeping in the Chromium engine mixes up browser instances. When the engine is recycled, a page from the old browser that opens or closes still changes the live-page count and the parked blank targets of the current browser. That can leave the new browser with no page or with a wrong count. Only targets of the engine that is current should count.

Right now PageOpened bumps live_pages and moves holders out, then closes them through whatever State().connection is at that moment. PageClosing decrements live_pages and parks the target if nothing else is live. Neither call knows which browser the page belongs to. After a recycle, a facade that adopts or retires a page on the old connection changes the new engine's counters. The worst case is a stale page that gets parked as the new browser's holder, or one that drains the new holders. I'll have both methods take the page's connection and return early, leaving state alone, when it is null or not equal to State().connection. The check goes under the lock so it can't race with a recycle. That also covers the old null-connection test in PageClosing.

Callers need the connection. TChromiumPage gets a Connection() accessor. Retire passes page->Connection(), and Adopt passes the connection it is adopting with. For a stale page, PageClosing returns false, so Retire closes it rather than parking it. A test should recycle the engine, then open and retire a page on the old connection. It should check that live_pages and holders for the new connection stay the same, and that the stale page is closed, not parked.